The test helper that writes a deliberately truncated WAV always puts exactly 64 sample bytes after a data header that claims more. Tests need to choose how many bytes are really present, so they can check how readers handle truncation at different sizes, including partial frames.

Right now writeLyingWav writes a RIFF/WAVE header whose data chunk declares dataBytes, then writes a fixed 64 bytes of pattern data, (i * 3) cast to char. That works for one generic "header lies" case. It cannot produce a file holding zero bytes, an odd count that ends mid-frame for a given channel count and bit depth, or a larger body that spans more than one read block. The fix is to make the held byte count a parameter and have the fill loop use it. I give it a default of 64 so that existing callers keep their current files unchanged.

I prefer this to adding a second helper because the header writing would then be duplicated. I still need to look at the callers and the new tests. A test should pin down that a reader given a held count that is not a multiple of channels times bits/8 reports a sane length and does not read past the end of the file. I should also check a case with zero held bytes.